When the station fetches publications by itself, it reports through a one-off message that fires once when new publications arrive, and says a failure once until a later fetch completes. It doesn't say how many came, were kept or set aside. It also doesn't say which lawyers' pages failed to come while the rest succeeded. We want every fetch, manual or automatic, to report what was received, kept, set aside and repeated, and which lawyers' pages were incomplete. The automatic fetch should say this on the main window's status line and in the publications window, never in a box, so unattended work doesn't interrupt anyone.

Today the window keeps m_fetching, the list of lawyers of the running fetch, and reports a store through tellStored(stored, source, automatic). For the automatic fetch it speaks once when new publications arrived and remembers m_automaticFailureSaid so a failure is said only once until a fetch completes. That made sense when a fetch either completed whole or failed whole. The gazette client now reports per lawyer, with completedLawyers and failedLawyers, each failure carrying its own text. A fetch can therefore "complete" while some lawyers' pages did not all come. The store also now distinguishes new, already cancelled, set aside (no lawyer or only outside lawyers), repeated, cancelled now and claimed. A single "new ones arrived" note hides most of that.

So I split the finish into two steps. storeFetched(fetch, automatic) stores what came and returns the Stored counts, or nothing if there was nothing to store or storing failed. tellFetch(fetch, stored, automatic) then composes the message from the fetch and those counts: the summary of counts, the cancelled-with-deadline warning, and the names of lawyers whose pages failed. The lawyers come from the fetch itself, so m_fetching goes away. For the automatic path I drop the once-only flag and add sayAutomatically(line), which emits a new signal, automaticFetchSaid, for the main window's status bar and also shows the line here. An empty string means there is nothing to say, so the status line can be cleared. I prefer a signal over having the window reach the main window directly, because the main window already listens to this window's other signals, such as recordChanged. No dialog is raised on the automatic path, which is the point.

Edge cases: a fetch that completed with some lawyers failed must still store what the others returned and name the failed ones. A fetch that failed as a whole, such as a refusal of this computer, stores nothing and says the failure. Counts of zero should not clutter the line. A manual fetch probably keeps showing its outcome in this window as before. The main window needs to connect the new signal, and the header comment must describe the new behaviour.

Tests should pin down that the signal carries a line after an automatic fetch with new, set-aside and repeated counts. They should check that a partial fetch names the failed lawyer and still stores the others' publications. They should also check that no modal box appears on the automatic path.